The schema option enums are still plain unscoped enums with prefixed names such as doEditable, coDefault, ixPrimary and raAutoDelete. Their enumerators leak into the tenrod namespace, and the prefixes are the only thing keeping them apart, as with doEditable against coEditable. The options should be scoped enumerations, so callers write the enum name and the bare value. Set combination through the existing QFlags aliases must keep working. Every caller, whether schema builders or tests, should compile against the scoped names, and the option values stored in domains, indexes and relations must not change.

Today the code that fills domains, table definitions and relations from the clinical declarations builds its flag sets from unscoped enumerators. Numeric domains OR in doEditable, doLookupShort and doAutoInc. Domain values use coEditable, coDeletable and coDefault. Indexes use ixPrimary and ixUnique, and relations use raAutoDelete, raAutoUpdate, raLeftJoin and raRightJoin. Each enum has a QFlags alias, and the operators come from Q_DECLARE_OPERATORS_FOR_FLAGS. So the bitwise setup around the enums can stay the same once they become enum class. Turning DomainOption, NumericDomainOption and DomainValueOption into scoped enums keeps their numeric values. Index and relation options probably follow the same pattern in their own header, which I still need to check.

Once they are scoped, the old prefixed names no longer exist. Every use site has to change to the qualified form, such as NumericDomainOption::Editable, DomainValueOption::Default, IndexOption::Primary and RelationAttribute::AutoDelete. I am not adding a compatibility alias for the old names, because keeping them would defeat the point. Prefixes like "do" and "co" were only there to prevent collisions between enums, and scoping makes them unnecessary. In the fill functions, the "|=" on a QFlags with a scoped enumerator still works, since QFlags takes the enum directly. Brace-initialised option lists such as {IndexOption::Primary, IndexOption::Unique} also still build through the initializer-list constructor.

The tests need the same renames. They cover index options on table declarations, and relation engine attributes, where AutoUpdate maps to 256, AutoDelete to 4096 and LeftJoin to 16777216. They also cover testFlag checks on domain values and numeric domains, and the AllDomainOptions mask without AutoMin and AutoMax. Those tests should keep passing unchanged in meaning, which pins down that the scoped values equal the old ones. Related scoping in the same sweep, like Language::English and the engine ColumnType, also needs its callers updated.